In the module-init source, the builtins lookup table in `capture_builtins` and the argument list of the version-mismatch warning in `warn_version_mismatch` are laid out by hand. Several table entries share a line and the wrapping differs from the project's formatter output. The code should be reformatted to match the formatter so it stays stable across runs and future diffs show only real changes. Behaviour must not change.

The `names` array in `capture_builtins` pairs each slot in `g` with a builtin name (object, super, print, open, range, ValueError, UnicodeDecodeError, KeyError, enumerate, RuntimeWarning, chr). Most of these entries are packed two per line in hand-aligned columns, while `UnicodeDecodeError` sits alone. That mix is probably what the formatter rejects. Putting one entry per line is the formatter's natural output here, and it also makes future additions to the table clean one-line changes. In `warn_version_mismatch`, the `PyErr_WarnFormat` call wraps its trailing arguments differently from what the formatter produces: `major` belongs on the preceding line with `minor` alone after it.

This is whitespace only. The entries, their order, the `captured` array sized with `sizeof(names) / sizeof(names[0])`, the format string, its arguments, and the `== 0` comparison all stay exactly as they are, so there is nothing new for a test to cover. The check is that the module still builds and imports, and that running the formatter over the file produces no further changes. I'll leave any other files the formatter touches to be looked at on their own.